When the sound server goes away while tunelark is running, the card quietly carries on with a silent microphone. Nobody learns of this, and nothing ever tries the host again. Users of `tunelark devices` also cannot see what recording actually plays through or why. Open wave handles should be told when the server is lost. The next open should retry the host. The card should report what it plays through: which server and which devices, and, if it is on the virtual device, why.

At the moment the engine only remembers one thing: whether the Host clock fell back, through `clockFellBack`. Callers such as the devices command build up a picture from `ActiveClock` plus the selected input and output names, and a blank name gets treated as "the default". That picture is unreliable for a sound server, and it also cannot tell the difference between the virtual device being picked in the sheet, being asked for through TUNELARK_AUDIO=virtual, and no host device opening at all. I will replace it with a single call, `CardBackendInUse`, returning a snapshot struct, `CardBackend`, that reports the clock, the server name and version, the device names actually in use, and a reason enum. It also starts the clock if it is not running, so a server's round trip can be measured on live streams. I am adding `HostLosses` as a counter as well.

When the server is lost, the period should flag it. The handles then hear MM_WIM_DEVICELOST or MM_WOM_DEVICELOST exactly once, before that period's buffers. If the notes queue is full, the leftover handles are told in a later period. `ensureClock` restarts the Host clock on the next open, because desktops restart their servers. Tests should run against each installed kind of server and check that the loss message arrives with WAVERR_SERVERLOST.